Adding a folder of many small files to a catalogue is much slower in the job window than the engine's own import is in the benchmark. Nearly all of the time goes into repainting the window and growing its log list, not into cataloguing. The benchmark only times the bare engine, so it does not show what the user actually waits for. It should also report the add-folder job as it runs in its shown window, over the same 10,000-file set. The window's overhead should drop so that adding a folder runs close to the engine's speed.

The benchmark's TimeImport sets up program paths and values and creates a fresh catalogue. It then drives clsFileManager::LoadFile over every file with the import-list flag, and that is the only import figure it prints. The real add-folder path differs. frmProcess::AddDirectory loads each file, and when LoadFile returns nonzero it calls ShowStatus and then ServeEvents, which runs QCoreApplication::processEvents for each such file. Each added file also appends a row to the window's ListView. Every one of those costs is missing from the measured number.

Two costs stand out. First, ServeEvents per file means a repaint and event pass for a file that itself takes microseconds. Second, ListView::InsertRows in storage mode builds a brand-new VariantArray on every insert and copies every existing cell into it. Filling a log one row at a time is therefore quadratic. It then calls updateLayout with autoRefresh_, which repaints the whole view.

For the events, I don't want to drop processEvents altogether, because cancel and the status line must stay live. I'll throttle it instead. A new ServeEventsNowAndThen method keeps an mServeClock and serves events only when the clock is invalid or at least kServeEveryMs (25 ms) has passed. The first file therefore still serves events at once.

For the list, I'll add a fast path for the common case: appending at the end, with lbounds of 0, ubound(2) equal to rows - 1, and enough columns. In that case redimPreserve grows the array in place. Inserts in the middle, odd bounds or too few columns still take the copying path. Instead of a full refresh, I'll call updateLayout(false, true) and redraw only the visible items from max(at, FirstVisibleItem()) onward, and only when autoRefresh_ is set. Rows added below the view draw nothing. I need to check that redimPreserve keeps the existing cells and leaves the new ones empty.

In the benchmark, I'll split the catalogue setup out of TimeImport into a shared NewCatalogue. Then TimeJobWindow can build a clsFileManager, call InitCount, and configure a frmProcess with actAddFolder, StartPath and mFileManager. It runs Form_Load, shows the window, and times Form_Activate, which probably runs the job synchronously. That is worth confirming. It then hides the window and closes the DB. It aborts if fm.FileCount differs from the row count, so a fast but incomplete run can't pass. The result prints as import_job_window_10000_files. It runs once, in its own job/app folder, rather than as a median.

The ListView test should pin down the append path. After an append, the old last row's value stays in place, the new row is empty, and RemoveRows afterwards still reports the right count. That makes sure the in-place growth keeps existing data and shifts nothing.